The account-set selection list currently orders its sets by creation text and then by name, so sets show up in an order users don't recognise. They should appear in the order they were added. That order has to survive a row being rewritten, for example by a password change.

AccountSetList::rows() currently selects from MultiDBTable with ORDER BY DBData, DBName. DBData holds the creation text, so sets made in the same second get sorted by name, and the list does not always follow the order in which the user added them. On SQLite the rowid grows with each insert and stays with its row, so ordering by rowid gives insertion order directly. A password change rewrites the row, but it probably keeps the rowid because it is an update rather than a delete and insert. I still need to confirm that setPassword updates in place. PostgreSQL has no such implicit order, so I keep DBData, DBName there as the nearest approximation. I'm choosing this over adding a sequence column because that would need a schema migration.

I'll pick the ORDER BY clause with db_->type(). I'll also update the header comment on rows() to state the order, including the PostgreSQL fallback. A test should add sets whose names are not in alphabetical order, such as 乙, a long CJK name, 甲 and Ａ, then change the default set's password. It should then check that the dialog grid lists the default set first and the others in the order they were added. The same test can also check that grid sorting stays disabled, so the view doesn't re-sort the rows.